The canvas editor form decides on its own which child nodes count as canvas items, by checking for a "TFrameCanvas" name prefix. The canvas code probably has the same rule. Two copies can drift apart, and then the editor would list or allow writes to rows the canvas treats differently. The editor should use one shared definition of what an item is.

Today this file has a local IsItemName that returns true when a name begins with "TFrameCanvas", by comparing its first 12 characters. Two places use it. IsWritableName rejects empty names, names containing '/', and item names. FormShow skips item children when it builds the property rows. The canvas side of the dashboard probably has the same test, so the rule lives in two places and one copy could change without the other. I will drop the local helper and call canvas_detail::IsItemName from views/dashboard/FrameCanvasPrivate.h instead. That makes the canvas's own definition the only one. I will not copy the prefix into a constant here, because that would still leave two sources of truth.

I still need to check that the canvas_detail version matches the old prefix check exactly, including case and length. If it is stricter or looser, the rows in the grid change, and so does which names can be written. I also need to check that including a "Private" header from the editor is acceptable. A test should confirm that "TFrameCanvas…" children are still left out of the grid and refused as writable, that '/' names and empty names stay non-writable, and that ordinary properties still show up.